The FAT code reads its little-endian boot sector, directory entry and table fields through its own FAT-specific byte readers: FatLe16, FatLe32 and a width-taking FatLe. These are used across geometry, boot-sector detection, directory parsing, label and serial reading, and table scanning. They duplicate the general little-endian readers the rest of the project uses. I want the FAT code to use those shared readers, so there is one way to decode integers and a single place to fix or audit bounds behaviour. No on-disk behaviour should change.

Today every multi-byte FAT field read outside FatEntry goes through FatLe16 or FatLe32 on a span plus an offset. That covers the sector count at 0x13/0x20, the FAT size at 0x16/0x24, the root cluster at 0x2C, and the cluster halves at 0x14/0x1A, size at 0x1C and date/time fields of directory entries. FatEntry calls the variable-width FatLe with a width of 2 or 4. The same operation is probably already available as Le16, Le32 and LeUint. Keeping a FAT-only copy invites the two sets of readers to drift apart, especially in how they handle an offset near the end of the span.

The plan is a mechanical rename at every call site to Le16 and Le32. In FatEntry the call becomes LeUint with an explicit static_cast to uint32_t, since LeUint probably returns a wider type. That is harmless for 2- or 4-byte entries. I do not keep thin FatLe wrappers forwarding to the shared readers, because that would keep two names for one thing.

The main thing to confirm is that Le16 and Le32 treat short spans exactly as the FAT versions did. FatGeometryOf already guards single-byte reads with size checks but relies on the multi-byte readers for the rest, so their out-of-range result must stay the same.

Once no callers remain, the FatLe helpers themselves need removing from wherever they are declared.

A test should pin down a known FAT16 and FAT32 boot sector through FatGeometryOf and FatBootSectorType, and directory entry cluster, size and timestamps decoded by ParseFatDirEntries. It should also cover FatEntry for both widths, and a truncated boot span to check the bounds behaviour.